The daemon carries its own string splitters: one breaks command templates into words, others break comma-separated lists, and the USB interface command builds its argument list by splitting a prefix on spaces by hand. They duplicate library behaviour and drift from real shell rules. I want command templates split exactly as a shell would, lists split consistently, and the USB interface command built like every other host command.

Today `host_command` runs the template through `split_words`, a hand-written loop. It treats space, tab and newline as separators and drops single or double quotes, but it has no notion of backslash escapes or of any other shell rule. Then it starts the va_list, takes a `va_copy` it does not really need, and feeds each word to `substitute`. I will replace `split_words` with `g_shell_parse_argv`, so the header comment can honestly say "as a shell would". `substitute` will take a `std::string_view`, since it now receives a `char *` from a GStrv, and it will advance `args` directly. I am not extending the loop: its rules are exactly where it differs from a shell. One new edge comes with this. `g_shell_parse_argv` fails on an empty template or an unbalanced quote. In that case I return the command with `text` set and an empty `argv`, where the old loop would have swallowed an unterminated quote silently. Running an empty argv still needs a look.

In the same spirit, `words_of` and `usb_class_list_filter` move to `g_strsplit` and keep skipping empty pieces. `usbif_command` stops splitting a prefix and appending "=value" to its last word. It now takes the variable name and calls `host_command("sysctl %s=\"%s\"", ...)`. Its callers probably pass a "sysctl ..." prefix today and need updating. Tests should pin down three things: a quoted conversion whose value contains blanks or quotes stays a single word, an unbalanced template yields an empty argv, and `usbif_command` produces the argv sysctl, variable=value.